Every file and directory entry in an image carries its own copy of its Joliet name, even though that name nearly always matches the long name exactly. With the entry limits being raised from a couple of hundred thousand to millions, this duplicate string per entry costs real memory for nothing. The Joliet name should be stored only when it actually differs from the long name, such as a shortened or uniquified name. The recorded Joliet identifiers, the warnings about how names are recorded, and read-back checks must come out exactly as they do now.

Today AssignRecordedNames starts each entry by copying LongName into JolietIdentifier. Then the uniquifier runs, and Finish on the joliet side rewrites the identifiers that have to be shortened or made unique. Finally the result is copied into the DirRecord. So each entry ends up holding a full second u16string that, in the usual case, equals LongName. The struct comment already worries about padding because "an image may hold 200,000 entries". The count is going up sharply, so these duplicates now matter.

My plan is to make an empty JolietIdentifier mean "same as LongName" and to read it through JolietNameOf everywhere. That means the record writer, the record length sizing, the read-back lookup and the tests. In the first pass I clear the field instead of copying, and give the DirRecord the LongName directly. The middle pass still needs a real identifier to work on. That part needs a look: when work is set, the field probably gets filled before the uniquifier runs. After Finish, I swap away any identifier that came out equal to LongName, and the DirRecord gets JolietNameOf(*e). NoteRecordedNames compares JolietNameOf against LongName, so warnings are still raised only for real differences. I use swap with an empty string, not clear, so the capacity is actually released.

There is one edge case. An empty LongName would be indistinguishable, but names are never empty, so that should be fine. Tests should check that JolietNameOf gives the shortened and uniquified forms (the "~1" cases), gives the plain name for ordinary entries, and that record lengths and written bytes stay unchanged. Ideally a test also checks that an unchanged entry's stored JolietIdentifier is empty.